Two places decide separately whether an uploaded picture exists: the skin store's saved-picture check and the picture-serving endpoint. Each resolves the file path and then tests it on disk. They should share one answer from the file utilities, so that they cannot drift apart.

Today the skin store has a local helper, picture_stored, that calls TavlenFileUtils::get_file_path, treats an empty path as "not an id", and otherwise asks std::filesystem::exists with an error_code so that no exception escapes. The picture handler repeats the same three steps inline before it throws the 404. The rule for "this id names a stored file" therefore lives in two copies beside the file utilities that own the upload directory. I would rather lift it into TavlenFileUtils as a static next to get_file_path and delete_file than keep the store's helper and make the handler depend on the store.

The helper keeps the same semantics. An empty path and any filesystem error both count as not stored. Once it is gone, the store no longer needs <filesystem> or <system_error>, and the handler file no longer needs <filesystem>. The handler still needs the path for the media type and for PictureSource, so it calls get_file_path after the check. Tests should pin down that a non-id, a missing file and an existing file give false, false and true. They should also confirm that check_pictures_stored and the 404 path behave as they did before.